The source files wrap lines at a narrower width than the project's formatter now uses. Statements that fit on one line are needlessly split, so reformatting the code produces noise. The sources should match the current formatter output at the wider column limit, with no change in behaviour.

In this file, main builds a DialogTemplate with the popup, caption, system-menu and modal-frame styles, a size of 170 by 122, kTitle, and the "MS Sans Serif" font at 8 points. The call breaks after the size arguments and puts the title on the continuation line. At the wider limit the title fits on the first line and only the font name and size wrap. The same kind of rewrap applies across the project: test tables, function signatures, the dialog row macros, and a stray blank line. It probably comes from raising ColumnLimit in the formatter config, so I run the formatter everywhere rather than fixing lines by hand.

No argument, value or order changes, so behaviour stays exactly the same. The NQ_END macro gets reflowed by the formatter too. It still has to expand to a closing brace followed by a semicolon, which I should check compiles. No new tests are needed. The existing dialog template tests should pass unchanged, and a formatter check in CI would pin the style down.